The benchmark program always runs every goal in turn: the whole turn, the node step with repaint, the console reopen and the many saved games. Looking closely at one of them means sitting through all four. I want to name a goal on the command line (turn, step, console or saves) and have only that one measured, with no argument still running everything. The bench should also send window pixels over the connection the same way the game does, so its figures match the game's.

Right now main sets up the process, picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, installs the fonts, and then calls bench::WholeTurn, NodeStepWithRepaint, ConsoleReopen and ManySavedGames one after another with no way to skip any of them. I will read argv[1] when argc is greater than 1 and keep a small lambda that says whether a goal is wanted. The word matches when the goal's name contains it, so a prefix such as "cons" also works. An empty word, which is what we get with no argument, matches every goal, so the default run stays as it is. I choose substring matching over exact comparison because it is forgiving and costs nothing. It does mean a short argument can select more than one goal. Only fragments shared by several names do that, such as "e", and I accept it. An unknown word selects nothing, and the program just runs the cleanup and exits with 0. I'm fine with that for a look-only tool, but it probably deserves a quick check.

Next to KeepFreedPictureMemory I will call vb::SendWindowPixelsOverTheConnection, so the windows paint the way they do in the game. This needs the VbForm widgets header. I should check that the call is meant to come before the platform and QApplication are set up, as the other setup calls do. A test should check that no argument still measures all four goals and that "step" measures only NodeStepWithRepaint.